Editing a synth patch while notes are held does nothing audible to the voices already sounding. The new parameters are stored and picked up only by the next note-on. So turning the cutoff knob, switching filter type, changing sustain or adjusting LFO routing during a held chord sounds frozen until the chord is retriggered. Patch edits should reach every active voice of the layer being edited and glide there smoothly, without clicks or jumps. Voices on other layers must not be touched. This matters for live tweaking and for recording parameter moves.

Right now `VoiceManager::apply_synth_fx_params` sanitizes the incoming params and stores them in `synth_params[min(role, 2)]`. It then updates the two FX chains and the bass gain target. Nothing reaches the voice structs, and `synth_voice_note_on` is where a voice copies what it needs from a patch. So a sounding voice keeps whatever targets it got at note-on. That is the cause: the per-voice state is a snapshot, and nothing refreshes it from later edits.

I don't want to re-run note-on. It would reset phases, envelopes, glide and pan, which is exactly the click I'm trying to avoid. Instead I'll add a function in the voice code, synth_voice_apply_patch, that writes new `.target` values into smoothers the voice already has, plus a few plain fields such as the base cutoff and lift amounts. The levels, detunes, pulse widths, cutoff, resonance, drive, envelope amount, filter mix, sustains, unison detune/spread, analog amount and route amounts all get new targets. Each smoother then glides to its target during rendering.

Several details need care. Cutoff has to be recomputed the same way as at note-on: keytracked from `v.note_f`, clamped to 20–20000 Hz, stored as `base_cutoff_log2`, with the current `lift_offset` added back, then clamped between `kLog2Of20` and `kLog2Of20000`. Sustain should only be retargeted if the envelope isn't `releasing_or_done()`, or a released note would change under the user. For osc2 pairs, detune must keep a floor of 0.01 with a cap of 50. At exactly zero the two partners would cancel or double, and only voices that already have `osc2_pair` get retargeted that way. Unison voices up to `unison_count` need the same osc retargeting, and the right-channel ladder only exists `if has_unison()`. Filter type changes go through `synth_ladder_set_type`, which probably starts a crossfade, and I'll lean on that rather than switching the type abruptly. Routes come from `patch_routes(p)`, and I'll set `routes_moving` so the modulation path knows to advance them. Nothing here may allocate, because it runs under the manager's write lock.

In the manager I'll loop over `voices` and call the new function only for synth voices with `active == 1` whose `role` matches the layer being edited. Released or idle voices and other layers stay as they are. The header needs a declaration and a comment listing exactly what gets retargeted.

The test should set up two layers and hold a note on each, then edit layer 0's cutoff, filter type, lfo1_to_pitch and amp_sustain. Right after the edit, layer 0's cutoff target should equal log2(2000) while the current value still differs. The ladder should be Hp12 with its crossfade counter at full length, `routes_moving` should be true, and the sustain target should be 0.5. The layer 1 voice should keep Lp24 and stay not moving. After rendering enough blocks, cutoff and route 0 should have reached their targets and `routes_moving` should have cleared.